Key and controller-button bindings can be read from the settings file by name, but nothing turns a key or button back into that name. So bindings cannot be written out or shown to the player in a form the file will accept again. Controller face buttons should also be shown the way the player's pad prints them: Cross and Circle on a PlayStation pad, and the swapped letters on a Nintendo pad.

Today the platform input header offers `KeyFromName` and `PadButtonFromName` and nothing in the other direction. I need a key-to-name function whose output `KeyFromName` reads back as the same key. It should use our own spelling where one exists ("Return", "LShift", "Kp5", "F12", "0"), fall back to SDL's scancode name otherwise, and return an empty string for `Key::None` or an out-of-range code. The result has to be a `std::string`, not a view, because "Kp7" and "F3" are built on the fly and SDL's names are not ours to hold. That means including `<string>` in the header. The round trip also exposes a gap in the reader: a one-character name that is not a letter or digit, such as "-", is probably turned away early instead of reaching the SDL lookup, so that early return has to go.

For controllers, the position names of `PadButton` follow the Xbox labels. A PlayStation or Nintendo pad prints different labels on the same positions, and Nintendo swaps A/B and X/Y. I'll add a layout enum and a label lookup that only remaps the four face buttons. Every other button keeps its position name, so there is one name table instead of a table per layout. Tests should check that every key name reads back as the same key, including "-" and "CapsLock", and check the face-button labels for all three layouts.